When SOURCE_DATE_EPOCH is set to something other than a whole number of seconds, such as "yesterday", "-5", a trailing-garbage value or an overflowing number, saving a plugin package quietly uses other entry times. The epoch was meant to make the package reproducible, so the save should be refused with a message that names the bad value.

Today the header offers packageTime(sourceTime), which turns a source time into the time an entry gets. It has no way to say that the epoch in the environment is unusable. A bad SOURCE_DATE_EPOCH probably falls back to the source times, or to kUnknownSourceTime, and nobody notices. I want to keep packageTime's signature as it is and add a separate packageTimeProblem() that returns a QString, either empty or a sentence like "SOURCE_DATE_EPOCH is "x", not a whole number of seconds since 1970". The header then needs QString. Asking once before any work starts is cleaner than threading errors through every per-entry call.

Both save paths, the plain plugin file and the zanth package, should check this first. They should note "Can't save "<package>": <problem>" and return false before any volume or working folder exists, so nothing gets written. The test should cover non-numeric values, trailing junk, a negative value and an overflowing value for both forms. It should check the exact message and that no output appears.